Other parts of the main window reach into the channel settings group by looking up widgets by object name: the smoothness tab, the flash-keyboard checkbox, the blackout box. A renamed or moved widget fails silently at runtime. The group should hand these widgets out directly, so the compiler checks each use.

Today RateControls finds the smoothness page with namedChild<QWidget>(settings, "TabSheetPlavno"). KeyboardControl and FaderPage each do namedChild<QCheckBox>(settings, "CheckBoxFlashOn"). The flash checkbox is not even stored: buildStaticPicturesTab passes the result of makeCheckBox straight to addWidget. So the only way in is a string search over children, and a typo or rename yields a null pointer instead of a build error. I'll keep the smoothness page in m_smoothness when buildSmoothnessTab creates it, and keep the checkbox in m_flashOn. Then I'll give the group accessors named after the existing object names, so callers still read the same.

The blackout box lives in LevelsTab, so the group's checkBoxBlackOut only forwards to m_levels->checkBoxBlackOut(). LevelsTab has to expose that box, and its manual box too. I'm keeping setObjectName on both widgets, since other code may still match on those names. A test should check that each accessor returns a non-null widget with the expected object name.